Chapter detection rejects real headings whose title contains a comma. Classical titles such as "第四章 卷四 延英殿玉靈芝詩三章，章八句" are thrown out as prose. That leaves a hole in the chapter list and raises gap warnings. A comma with text after it is still a hint of prose, since a line like "第五章 他说，我们走吧" in the body is a sentence. So the comma alone should not decide. Such a line should count as a heading only where the chapter (or volume) numbering runs on through it, and should be dropped otherwise.

Today ReadsAsSentence treats ！ ？ ， and their ASCII forms alike. If any of them has real text after it, the title reads as a sentence and ReadHeading returns nothing, so the line never becomes a candidate. Closing quotes and repeated ！ ？ don't count as real text, so "出发！" passes. The comma case is too strict. Chinese titles, classical ones especially, often carry a comma, and those chapters vanish. The comma test can't just be deleted either, because narrative lines that begin "第五章 …" with a comma in them would then be taken as headings.

My plan is to keep ！ ？ and 。 as hard evidence of a sentence and demote the comma to doubt. I'll pull the after-the-mark check into a small helper, MoreTextAfter, so that ！ ？ and the comma share the same rule about closing marks. HasInnerComma will scan for ， or , with more text after it. ReadHeading becomes a thin wrapper around the current logic, moved into an anonymous namespace as ReadAnyForm, and sets a new doubtful flag on LineHeading when a heading is found. Line-level judgement stays in this file. The decision about numbering has to happen where the whole candidate list is known, so the finder gets a pass that keeps a doubtful chapter only when its number is the previous chapter plus one. It also keeps chapter one right after a volume heading, or as the very first chapter. A doubtful volume follows the same rule with volume numbers. Headings without numbers that are doubtful are dropped. Doing this in the finder rather than here avoids cramming context into a single-line reader.

Some edge cases need care. The comma scan runs over the whole line, not only the title. Since the form text itself shouldn't contain commas, that is probably fine, but I should check it. A trailing comma, or a comma followed only by closing quotes, isn't doubtful. The new doc comment on ReadHeading must say that ， now makes a heading doubtful instead of prose. The preset-choosing path should probably apply the confirmation too, so that an unconfirmed doubtful line doesn't skew the score.

The test should mix the two cases: 第一章, then a comma title numbered 第二章, then a stray "第五章 他说，我们走吧", then 第三章 and 第四章. The result should be exactly 1, 2, 3, 4 with no warnings, both with automatic presets and with the chapter preset forced.